The plugin test suite fails in builds that produce no CLAP probe module: the fixture always loads and initialises the probe library, so every test breaks at setup. The VST3 info helper also runs its own popen pipeline with a POSIX-only stderr redirect. Tests should run whether or not the probe is built, and running external commands should go through the project's shared test helper.

Right now the fixture's SetUp always builds a ClapLibrary from VELMORA_CLAP_PROBE_PATH and asserts that its init succeeds. TearDown calls probe->entry->deinit() unconditionally. When a configuration builds no probe, the macro is probably not defined, so this fails at compile time or crashes at runtime. I'll put the probe's creation and init behind #ifdef VELMORA_CLAP_PROBE_PATH, keeping velmora's init assertion as it is. In TearDown I'll check for nullptr before deinit. The later probe.reset() is harmless on an empty pointer. Tests that actually use the probe will still need a check or a skip when it's absent, and I need to look at those separately.

runVst3Info builds a shell string, calls popen, reads lines into a 512-byte buffer with fgets and tests pclose for zero. That duplicates plumbing the support/RunCommand.h helper probably already provides. I'll call runCommand with the host and an argument string, then copy run.output and compare run.status to 0. I'll quote the module path with single quotes because I assume the helper goes through a shell, which I should confirm. That quoting breaks on paths containing a quote, so that edge case needs checking. I'm dropping the explicit 2>/dev/null, so whether stderr ends up in output depends on runCommand. Once popen and fgets are gone, the <cstdio> include can go too. The tests should pin down that the suite passes with and without the probe defined, and that the info output still parses.